The page runner rejects `--camera` with "the simulated camera is not part of this build yet" and `--display` with "no display presenter in this build yet". A page also has no way to receive values from the command line. I want the simulated camera and an on-screen display to actually work. I also want to pass settings to a page as `--arg KEY=VALUE`, repeatable and readable from the script. Then one page file can be reused across scenarios.

Today `InstallExtras` ignores its `PageHost` argument. It fails whenever `line.camera` is non-empty or `line.display` is set. The simulated camera now has an installer that takes the page, the camera description and an error string, and returns a pointer-like handle. Its controls talk to that camera, so the camera must outlive them. Holding it on the page with `KeepAlive` works, because the host releases kept objects after the controls are gone. A local in `InstallExtras` would die too early. If installation fails, I return false and keep the error the installer wrote. For `--display`, I ask the page to `ShowOnDisplay`. If no window presenter can be made, the error explains how to get one: set DISPLAY, or use xvfb-run.

`ParseCommandLine` gets an `--arg` branch. It splits the value on the first '=' and stores the result in `out.page.args`, and the host exposes that map as `host.args`. A missing '=' is rejected with "--arg takes KEY=VALUE", and so is an empty key (the '=' at position 0). The value may be empty or may itself contain '='. A repeated key keeps the last value. Tests should pin these splits and rejections, and check that a bad camera setting surfaces its error.